Delivered alarm notices stay in a monitored site's store forever. The outbox works as a queue, so once a notice has been delivered it serves no purpose. Over a year, though, those rows could grow larger than the rest of the site's records. The daily retention pass already thins old visits and should also drop a monitor's delivered notices once they are older than the probe retention window. Notices still waiting to go out, other monitors' notices and the alarm events must all stay. Notice ids must never be reused. The daily log line should report how many notices were removed.

Today `RetentionKeeper::Thin` opens the database lazily the first time it runs. It migrates the store, refuses one that is newer, stores the result in `db_`, and then calls `ThinVisits`. `AfterRound` runs once per day. It returns early when no visits were thinned, and otherwise logs counts for visits, probes and hops. If it throws, `db_` is reset so the store is opened afresh the next day. Nothing removes rows from `alarm_outbox` or `alarm_deliveries`, so delivered notices pile up.

I'll move the lazy open into its own `Db()` accessor so that thinning and the new notice cleanup share one migrated connection. Then I'll add `ForgetNotices(at)`, which calls a records-level `ForgetDeliveredNotices(db, scope_.by, cutoff)`. The cutoff is `at - policy_.probes`. I'm reusing the probe window rather than adding a new policy field, which seems reasonable but is worth a second look. The function itself belongs with the alarm ledger. It runs in one transaction: it collects ids into a temp table, deletes the deliveries first, and then deletes the outbox rows. A notice qualifies only if it belongs to the monitor, was created before the cutoff, and has at least one delivery. It must also not be the row holding `max(id)`. If that newest row were deleted, the next insert could take its id again, since plain rowid reuse is probably in play.

`AfterRound` should call it right after `Thin`, inside the same try block, so a failure resets `db_` just as before. The early return then needs both counts to be zero, and the log line gains `notices=`. A test should check several things:
- Only the old, delivered notice of the right monitor goes, along with its delivery rows.
- An undelivered notice, another monitor's notice, a fresh notice and the newest row all stay.
- New ids keep rising past the old maximum.
- Once the kept row is no longer the newest, it becomes eligible and is removed.
- The pending list is unaffected throughout.